The tests that quit the program part-way through a fade are flaky in their setup. To reach the mid-fade state they show the logo and wait for it to fade in fully. Sometimes the output window never gets its expose event and stays transparent. The setup then undoes the press and tries again, up to a fixed number of times, and it can still give up. That is slow and fails for reasons unrelated to quitting. The setup should reliably leave the program mid-fade, whichever way the fade happens to behave, so the quit tests check only quitting.

For State::MidFade, enter currently relies on showLogoFadedIn. That helper loops up to five attempts. Each attempt presses Logo on the large pad and waits for a window of kOutputScreen size. It then waits up to 4000 ms for the window's opacity to reach exactly 1.0. If the window stays transparent, it presses Logo again, waits for the window to leave the visible list, and retries. Once the logo is fully shown, enter presses Logo once more. It then waits until the light at kLargePadLogoLight turns #C8C800, which marks the fade out back to live.

The weak point is the recovery path. A stuck fade in is not something the test causes or cares about. Undoing it means another press and another wait for the window to disappear, and each step can itself stall. Five attempts only make failure rarer, and they can add many seconds to a run. Yet a window stuck before its fade in has run is already a program in the middle of a fade. That is exactly the state these tests want to quit from. So I would accept that outcome instead of fighting it.

I plan to replace the helper with one that presses Logo, asserts the output window appears, and asserts that its opacity falls between 0.0 and 0.9, meaning the fade in has begun. It then waits the same 4000 ms for full opacity. If full opacity never comes, it returns and leaves the program mid fade in. If it does come, it presses Logo again and waits for the yellow light as before, catching the fade out, which probably runs its own wait loop. Both outcomes satisfy MidFade. Together they probably exercise both fade paths during quitting, which is better coverage than forcing one path. Because enter calls the new helper, I need ASSERT_NO_FATAL_FAILURE there so that a failed assertion inside it still stops the test. The PreferencesOpen branch stays unchanged.

One edge case: a window stuck transparent probably reports an opacity of 0, or some low value. That value has to count as "fade in begins", so the lower bound must include 0.0. The tests should then check that quitting from MidFade ends the program cleanly whether it was caught in a stalled fade in or in a fade out. The setup should never fail just because the expose event was late.